The SMF reader's read-time facts (division factor, track count, per-track note counts, whether track 0 has notes, the split point and the XF flag) are queried through free getters that take no engine, unlike GetChordText or GetMeasureCount, which take the engine whose song was read. A test with two readers cannot say which read it is asking about. The engine headers are also moving into subfolders such as model and read. The reader tests should include the headers from their new places and ask every one of these questions through the engine that did the read.

Today the reader test's Reader helper calls read_midifile on its engine for track 0 and then loops while i is below GetSmfTrackCount(), which takes no argument. The assertions work the same way. GetDivisionFactor(), GetTrackNoteCount(1), Track0HasNotes(), GetSplitPoint() and GetXFFlag() all read state that no engine argument ties to a particular read. Other getters in the same tests already take &r.engine, so one test often mixes the two styles.

The reader is being made to take the engine in these getters so callers go through the same object that did the read. The header says this state belongs to the song being read, that reading track 0 resets all of it, and that only one read runs at a time. Whether the values themselves move into the engine is a separate matter. For this file the work is to pass the engine at every call. The header comment keeps describing the state as module-wide, so the tests should not assume one engine's read leaves another's values alone. Each test still reads before it checks.

The header paths change too. miditext.h now sits under engine/model/ and smfread.h under engine/read/. The includes have to follow, or the test will not compile.

A few call sites need care. In the text-conventions table, the "SplitC4" and "Split 55" lambdas take an unnamed Reader&, so there is nothing to pass. Those parameters need the name r, as the chord and lyric entries already have. In the piano-split test the final check belongs to the second reader, next, after it has read a plain track. Its split point must be asked of next.engine, not of the first reader, and the expected value stays 0. The division-factor loop builds a fresh Reader for each division, so each check passes that iteration's r.engine. The format-0 test compares GetSmfTrackCount against 17 through r.engine. In the Reader helper, the loop bound becomes GetSmfTrackCount(&engine), so it counts the tracks of the song that reader just loaded.

Other callers of these getters must change along with this file. The performance test that reads a whole song loops on GetSmfTrackCount(), so it should also pass its engine and include from the new model, notation and read folders. There are probably more callers in the reading and drawing code that still need a look. The fonts test moves its includes as well, and it now measures through the engine's measure object instead of stages, but that is its own concern.

The tests should keep their current meaning and only change how they ask. That means a division of 480 still gives a factor of 1, and track 1 of the format-1 song still has two notes while track 0 has none. The convention "Split 55" still gives 55, and a file with a settings text keeps a split point of 60. Format 0 still yields 17 tracks, and an XF file still sets the flag. What this adds is that every check names the reader it is about, so the per-engine getters work the way the chord and measure getters do.